The gateway's upstream cache decides freshness from Cache-Control max-age, but the weather API and proxies in front of it often send Expires with Date instead, in any of the three HTTP date forms. Such replies should stay fresh for Expires minus Date, never longer than the configured freshness bound, and an unreadable or earlier Expires should count as already stale. Separately, an operator who starts a second copy by hand beside the service should not end up with torn reports, stray temporary files or leftover cache files in the shared output folder.

As far as I can tell, the cache computes freshness lifetime only from a max-age directive in Cache-Control, clamped by the gateway's limits.maxFresh. A forecast reply carrying Date and Expires but no max-age is probably treated as having no freshness at all, so every pass asks upstream again. The fix needs a proper reader for HTTP dates, used wherever the cache looks at Expires and Date. I'd rather keep it in its own small unit with a pure function that takes the text and a reference "now" than bury it in the cache code, so it can be tested directly against kNow.

The reader has to accept IMF-fixdate, RFC 850 and asctime, and nothing else. RFC 850 has a two-digit year, so it needs the usual rule: take the year in the current century, and if that lands more than 50 years after now, use the previous century. That is why the reader takes "now" as input and doesn't read the clock. asctime pads a one-digit day with a space, so the parse has to allow that. A leap second of 60 can't be held by QDateTime, so I clamp it to 59 rather than rejecting the date. I won't check that the weekday name agrees with the date, because it adds nothing and servers get it wrong. I will reject an impossible day such as 30 February, any zone other than GMT, trailing text, and bare numbers like "120" (that is how Retry-After looks, not a date).

For freshness, the lifetime is Expires minus Date, not Expires minus our clock. The test dates are from 1994 on purpose: measured against kNow they would be long expired, so only the difference between the two headers can make the reply fresh. If Expires can't be read, the standard says to treat it as already expired. An Expires earlier than Date gives a negative lifetime, which also means stale. max-age still wins when present, and the maxFresh bound applies to both sources, so a year of max-age with a bound of zero leads to a second request. I am deliberately not adding a heuristic lifetime from Last-Modified. A weather forecast that looks old is not a sign that it will stay valid.

For two gateways writing one folder, each gateway's temporary and prepared files probably have names that the other instance can collide with or clean up while they are still being written. I need to check how report files are written and renamed, and what happens in the .gateway-cache/http/prepared area. Names unique to each process, plus atomic renames, should be enough. Cleanup must only remove a gateway's own files, so neither instance deletes the other's work in progress.

On the test side, I'll add a Headers alias with a metatype so header lists can be used as data columns, and tidy the Reply helper to use it. I'll declare the new slots next to the existing ones.

The tests should pin these things down. The date table checks each format, the century rule in both directions, the leap second, the ignored weekday, and each rejection. The freshness table runs a pass that writes and then a pass that finds nothing changed, and checks whether the forecast was requested once or twice. The concurrency test runs two gateways at once with a small upstream delay for three rounds, alternating the alerts so every round writes. It requires that no station ends as Kept, that only BOS.DAT and SPI.DAT are in the folder, that the last round's empty alerts are what the report shows, that the station record still names ILZ051, and that the prepared cache folder is empty at the end.